When a CLI read-all command runs against a records file with an overwritten page, it should fail clearly before storing anything. The commands in question are `timers read 6`, `bindings read 1` and `monitor-bindings read light`. Each should exit with code 1, name the file as "VELM.mdb is damaged (", and leave the per-user directory holding only VELM.mdb. Today only `backup` is checked against a damaged file.

The faultsNamed test is data-driven. For the "damaged" fault there is one row today, `backup`. Every row is checked for exit code 1, for the message in stderr, and for VELM.mdb being the only file in the per-user directory. When the fault is "damaged", the test also insists that stderr says "holds the same damage" and that exactly one backup exists. That extra check is specific to the backup path. A read command makes no backup, so adding read rows unchanged would make that check fail.

I add one row per read-all command: timers, bindings and monitor-bindings. Each row is named after the command's first word and gets `--udp 127.0.0.1:9`, so anything sent goes to the discard port and no device is needed. I narrow the backup-specific check so it applies only when the first argument is `backup`. The common checks still pin down the outcome I care about for reads: exit code 1, the "is damaged (" text, and no stray file beside VELM.mdb. Whether each read command really finds the damage before it sends or stores anything is for the CLI code to guarantee. These rows make that behaviour visible.